Rewriting the undo log is slow on large logs because each chunk of entries is converted to CR LF line endings in a separate pass as it is written. The output must stay byte-for-byte identical, with every "\n" written as CR LF, but the rewrite should be faster.

Today write_entries formats each entry into the shared buffer `text` with `run.format->write`. Once the buffer reaches 1 << 16 bytes, and again at the end, it hands the buffer to `write_text`. That helper probably walks the whole buffer and expands each "\n" into CR LF before calling the log's write, so every byte goes through an extra copy. I want to do the expansion while the entry is appended and send the buffer straight to `out.write`. Almost every entry's line holds a single "\n", and it sits at the end. So I use memchr from where the entry starts. If the first newline is the last byte, I change it to '\r' and append '\n'.

Some entries can carry more than one newline, for example an id list whose remark brings its own. For those I copy out the entry's text, truncate the buffer, and re-append it with a CR before each LF. An entry with no newline is left alone. A test should check that the output bytes match the current output, covering an ordinary entry, an entry with an embedded newline in its remark, and a log large enough to cross the 1 << 16 flush point. I also need to check whether `write_text` has any other callers before I remove or keep it.